When a TIFF file's old-style JPEG strip or tile has its coded data cut off partway, the loader quietly accepts the rows libjpeg fills in to make up the gap. Those flat rows are treated as real picture content and nothing warns about it. The loader should recognise a truncated chunk, keep only the rows that really decoded, and give a warning saying the JPEG data was cut short.

At present TIFFDecodeJPEGChunk reads one scanline per call and counts every row jpeg_read_scanlines hands back as done. It gives up only when the guarded call fails or returns a count other than one. A truncated stream does neither. libjpeg's source manager sets d.err.insufficientData and pads the input, so the loop runs to rows and the caller sees a complete chunk. The only warning that exists is the one about a strip holding fewer rows than the file says. I can't simply stop on the first short-data signal, because libjpeg decodes a band of rows ahead of the one it returns. The row during whose read the flag first goes from clear to set may already include fill. So I record that row index as intact, let the loop finish writing rows, and then, if the loop completed and intact is set, return intact with a "cut short" reason. That way the caller treats only the rows before it as decoded. Whether the caller does the right thing with a short count still needs checking.

A test should build a multi-tile old-JPEG TIFF, cut the last tile's coded data roughly in half, and check two things: the load isn't aborted, and the warning contains "cut short".